A Chinese word list or dictionary that is mostly UTF-8 but has a few GBK lines is currently read whole in a single encoding. The GBK lines come out as the wrong pinyin, or the UTF-8 lines do. Each line should be read in its own encoding, and the user should be told when GBK lines were found inside a UTF-8 text. The fuzz check for the Chinese dictionary must expect the same names the builder produces.

In the fuzzer, every dictionary entry goes through one gbk::EncodingVote, and each entry is converted with vote.result(). So the whole file gets a single encoding. WordListBuilder is moving to per-entry decisions: it passes vote.encodingOf(entry) to ChineseToPinyin and records vote.gbkPieces() in m_gbkLines. If the fuzzer kept the whole-file result, it would disagree with the builder on mixed files, and checkBuild would report names that don't match. That is the case of a UTF-8 entry next to a GBK one whose bytes also look like UTF-8, such as 谢谢 in GBK, which reads as two Cyrillic letters.

The fix is to make the fuzzer's expectation mirror the builder exactly: call encodingOf(entry) after all entries have been added. The vote needs to see the whole set first, because a later GBK line can decide an earlier one. I'll reword the comment to say that a mixed file is read line by line. Files in one encoding still get that one encoding for every entry, so for them the expected output stays the same as before. The comparison against the builder is the actual test here.